The Reports list offers no Call Trends report, so there is no way to see calls opened and calls closed over a date range together. It should be available in new databases and in existing ones after upgrade, added exactly once.

Today the seed data for tblReport holds nine reports, from CallStat through CallByID, and the schema test asserts exactly that list in ReportID order. I am adding CallTrends with list name "Call Trends" as the last seed row. A fresh database then numbers it tenth, and the test's expected ReportName column gets it appended after CallByID. The dispatch table needs a matching Range entry for TQRCallTrends. Its clause has to bound InputDate or ResolvedDate, because the report counts calls closed in the range as well as those opened in it.

Existing databases need it too. I could reseed with a fixed ReportID, but old files may have renumbered rows. So the upgrade from layout 3 inserts it at MAX(ReportID)+1, and only if no CallTrends row exists yet, which keeps a second run harmless. Tests for both SQLite and Postgres should check that the new row's ID follows whatever the highest existing ID is, that a second upgrade changes nothing, and that the table ends with ten rows.